Merging shard result files throws away the lossy comparison. A single run now ends its report with a rate-distortion summary: BD-rates against a reference codec, bpp at target quality levels, and the spread of each metric. A merged report has none of this. The quality figures inside each record are not read back, so nothing can be summed up over the merged rows. Resuming a JSON Lines run also has to treat a trailing rate-distortion line the way it treats the trailing summary. A merged report should carry the same rate-distortion summary a single run over all the files would produce.

Today, reading a record back into a Row in `RowFromRecord` restores ratio, median timing and MB/s, plus the JPEG options when "quality" is a number. It ignores the per-record figures of the lossy comparison: bpp, psnr_y, ssim, ssimulacra2 and butteraugli_3norm. Without them, `SummarizeRateDistortion` has nothing to work with over merged rows, even though the single-run paths (`CliHost::Finish`, `CorpusOutput::Finish`) already compute and report it. So I first read those five keys into the row's optional fields. A record from a lossless run, or from an older tool, may not have them, or may have them as null because non-finite numbers are written as null. A small lambda does the lookup with `find` and checks `is_number()`, giving `std::nullopt` otherwise. This keeps merge tolerant of old shards and of nulls, where a throwing `get` would abort the whole merge.

Second, the new top-level output has to be recognized on input. In `Resume`, the JSON Lines scan stops at the first "summary" line, since everything from there is summed again at the end. A "rate_distortion" line comes after the summaries and is also recomputed, so it must end the kept prefix too. In `ReadShard`, each document's context is stored after "results", "summary" and "files" are erased. "rate_distortion" has to be erased as well, or it would linger in the context that the merged JSON document is built from, and a stale per-shard summary would stay when no fresh one is written.

Third, `Merge` needs the options that decide the reference codec and targets, so `RdOptions` is threaded through `RunMerge` into `Merge`. The caller of `RunMerge` changes too; it probably passes the same parsed options the run commands use. That still needs checking. After the speed summaries, I call `SummarizeRateDistortion(rows, rd)` once. For JSON Lines I append `JsonLinesRateDistortion` after the summary lines, matching the single-run order. For the JSON document I reuse the same serializer rather than adding a second one. I parse its line, drop "type", and store the rest under "rate_distortion", which the header says holds the same fields. Parsing our own output costs little and keeps the two formats from drifting apart. An empty summary, for example from all-lossless shards, writes nothing, so lossless merges stay as they are.

The Markdown header change elsewhere, which left-aligns the word columns, doesn't touch this merge path.

Tests should pin down several things. Merging two shards with lossy records yields a rate_distortion object equal to the one from an unsharded run. A shard whose records lack the figures, or hold null, still merges, and no rate_distortion appears when nothing qualifies. Resuming a JSON Lines file that ends in summary and rate_distortion lines keeps exactly the records. Re-merging a merged output doesn't carry an old rate_distortion into the context.